The TCP/IP settings dialog builds its four IPv4 octet fields by hand. Each one is a formatted integer edit whose kind, 0–255 bounds, accepted characters and load step are set inline. The dialog kit should be able to produce such a field in one call, so that this dialog and others declare it the same way instead of repeating the setup.

Today TSetTCPIPDlg loops over EdTCPIP1 and, for each octet, creates a TFmtEdit on the dialog and names it through DialogKit::named. It then sets fkInt, sets the min "0" and max "255" as strings, limits input to "+-0123456789" and calls Loaded(). The intEdit helper already covers TIntEdit with a range struct, but nothing covers TFmtEdit. I'll add a fmtIntEdit(name, min, max) method next to intEdit that takes int32_t bounds, converts them with QString::number and runs the same sequence, Loaded() last. I'm not reusing IntRange, because its radix has no meaning for this kind of field. I'm forward-declaring TFmtEdit in the header and including FmtEdit.h only in the implementation, so header users aren't affected.

The loop then turns into one kit.fmtIntEdit call per octet, with the EdTCPIP1_1…4 names unchanged. Other dialogs that build TFmtEdit by hand probably want the same treatment, but that needs a check. A test should confirm the object name, the fkInt kind, the min and max strings, the valid-character set, and that Loaded() ran.